The test harness's comments claim it paints after every event "as in the event loop", but the loop paints only once its queue drains, and posts from other threads can wait for room in the queue. Test writers need comments that describe both accurately.

The header comment says every delivered event is followed by a paint, exactly as in the event loop. As I understand the loop, that is no longer strictly true: it paints when its queue is drained, so a burst is painted once at its end. I could make the harness copy that. But painting after each event gives the same final screen. It also lets widgets that lay themselves out while painting, like the text box, see each key as they would when typed at human speed. So I keep the per-event paint and only make the comment say exactly how the two differ.

run_queued needs a note as well. While it runs, the test thread acts as the event loop's thread, and vn::post from other threads waits until the queue has room. A test that posts from a helper thread should probably drain with run_queued at the same time, or the helper may stall. A test should pin down that a screen after a burst matches the per-event result, and that a cross-thread post completes while run_queued drains.